If a write inside a transaction hits a full disk, SQLite can quietly abort the whole transaction. The database wrapper does not notice. It keeps running the caller's statements, and each one now commits at once in autocommit mode. The result is that only part of the caller's work reaches the file: the earlier rows are gone, but the rows written after the failure are kept. A transaction must be all or nothing. Until its owner calls commit or rollback, nothing it wrote should ever be kept on its own, even after SQLite has taken the transaction back.

Right now beginTransaction() opens a write transaction, and commit() and rollback() each just run COMMIT or ROLLBACK through exec(). Nothing on the connection remembers that a caller-owned transaction is in progress. If SQLite rolls back the whole transaction by itself, the connection falls back to autocommit. That happens with SQLITE_FULL on a statement that had no statement journal of its own. Every later exec() from the caller then becomes its own transaction and is written at once. The commit() at the end fails because no transaction is open. By then the writes made after the failure are already in the file.

I considered checking sqlite3_get_autocommit before each statement. That would have to go into every execution path, and it could still miss statements run by other code. A commit hook is better because SQLite calls it before any commit, whether explicit or automatic, and a non-zero return turns that commit into a rollback. So I register refuseCommitInTransaction on the raw sqlite3 handle in the constructor and pass it the SqlHandle. Two flags go on that struct. inOwnTransaction is set from beginTransaction()'s result. committing is true only while commit() runs. The hook refuses to commit only when the first flag is set and the second is not.

The tricky part is ending the transaction. commit() can fail and still leave the transaction open, for example while another program is reading. So I don't simply clear the flag. A helper, endedTransaction(), sets it from sqlite3_get_autocommit after both commit and rollback. Savepoints sit inside the transaction and never call the hook, so they need no change. The test also needs a way to switch off triggers, because a trigger gives the insert its own statement journal and then SQLite would not abort the whole transaction. For that I add setTriggersEnabled using SQLITE_DBCONFIG_ENABLE_TRIGGER. It reports false when the setting did not take.

The test sets max_page_count to the current page count and opens a transaction. It inserts wide rows until one fails, and checks that the error text mentions "full". It then checks that a small insert also fails instead of being kept, that commit() fails, and that the table still holds no rows. Finally it checks that once the transaction is over, an ordinary insert succeeds and is kept.